The console banner shown before an EEPROM upload needs the whole Settings record just to decide whether each line ends with a line feed. The output object already knows its own line ending. The banner and the upload path should stop depending on settings, and the banner's line endings should match the output's own line ending.

Today ShowBanner takes a Settings reference only to read NormalTerminalFlag. When there is no screen, it appends "\n" after each line's closing "\r" if that flag is non-zero. The engine's PrintLine makes the same decision separately from its options. So the rule for ending a line lives in two places, and UploadFile has to pass Settings through just for the banner and for UseRTS. I'll have the output report its own line ending through a LineFeed() on TextOutput. The engine answers it from its options. ShowBanner asks the output and drops the Settings parameter. UploadFile then takes the RTS choice as a plain bool.

I keep building each banner line as one string: the text, "\r" (or "\r\r" for the last line), and the line feed, all in a single PrintText call. That way a console shows it as one line rather than as fragments. Every TextOutput implementation needs the new method, including the benchmark's NullOutput, and every caller of ShowBanner needs updating. A test should check that a screenless output with "\n" as its line feed gets each banner line in one piece ending in "\r\n", and gets only "\r" when the line feed is empty.